Syncing a store with large clipboard items is heavy. Every image or long text in an item or pasteboard goes into the change log inline, binary data as base64, so each segment gets bulky and the same large content is carried whole every time a record that holds it is exported. Importing a long history is also slow, because each record prepares its SQL again. Large values should travel outside the records, with the records referring to them, and come back byte for byte on the other side. Long imports should be noticeably faster. Small values should sync exactly as they do now.

Today `wireValue` turns a Binary column into a base64 string and a String column into text through `getString`, whatever its size. `bindWire` does the reverse. So a multi-megabyte image or a long text in `PBPasteboardDataRecord` goes whole into the record JSON. Every helper here (`rowIdOf`, `read`, `write`, `replacePasteboards`) also builds a fresh `SQLite::Statement` on each call. An import of a large history therefore prepares the same handful of statements again for every record.

For the size problem I want the record writer to decide, value by value, whether a value goes inline or out of line. I don't want this module to know how blobs are stored or encrypted. So `read` takes a `LargeValue` callback: when the callback is set and a Binary or String value is at least `SyncBlobs::kThreshold` bytes, the callback's result goes into the record in place of the value. On the way in, `write` and `replacePasteboards` take a `BlobContents` keyed by hash. `bindWire` spots a reference with `SyncBlobs::refOf` and binds the resolved bytes, as a blob for Binary columns and as text for the rest. `fits` and `pasteboardsFit` must accept a reference where they now want base64 or a string, or incoming records would be rejected. Resolving the hash in the caller, not here, keeps this file free of file access. It also lets the importer hold back records whose blobs haven't arrived yet, which is probably what the new waiting table is for. Still, a hash missing from the map quietly binds empty bytes, so that guarantee has to come from the caller.

Strings need care. To measure their size and pass raw bytes to the callback, I read text columns as bytes and decode them with `fromUtf8`, not through `getString`. A text column can hold an integer, though: that case must keep going out as a number, as it does now, so I check `isInteger` first. Binary stays base64 when inline, and a NULL is still null.

For speed I fetch statements from `SyncJournal::statement`, which I expect to cache them by SQL text. Because a cached statement outlives the call, each use has to end in `reset()`, including the early return in `read` when no row matches. Otherwise the next caller finds a half-stepped statement. In `read` I scope the attribute query and reset it before running the pasteboards query. The pasteboard insert is fetched inside the loop, which costs nothing once it is cached. The dynamic UPDATE and INSERT strings depend on which attributes are present, so each mask shape gets its own cached entry. That seems acceptable.

The null-to-zero rule for Boolean and `index` columns is copied in both the update and insert paths. I'm moving it into a `takesNoNull` helper and a shared `bindValues` lambda, since both paths now also need to pass `blobs` through. `write` gets the last row id through `journal.database()`.

Tests should check these things. A value just under the threshold stays inline and one at it goes out as a reference, for both an attribute and a pasteboard. A reference round-trips to identical bytes, for both Binary and String. Non-ASCII text survives the UTF-8 path. An integer stored in a text column is still exported as a number. A record carrying a reference passes `fits`. A `read` for a missing id followed by one for a present id works, which shows the cached statement was reset.